The header comments for the time conversion and parsing helpers leave out limits that callers depend on. They do not say that SecondsToTm leaves the weekday at zero, or which pre-1970 inputs trigger the "Bad day number" message. They also omit the ranges and the 31-character length cap that ParseTimeStr and ParseDateStr enforce, the two-digit-year rule, and how DateStrToGps treats early weeks. Callers end up reading the implementation to learn this. The comments should state these behaviours exactly so callers can rely on them.

The declarations stay as they are, so this is a documentation job: every claim has to match what the implementations already do. SecondsToTm's comment currently says it prints the error for instants before 1970. The actual threshold is a day or more before 1970, and the month is then set to January. I should also note that tm_wday comes back as 0, because a caller formatting a weekday would otherwise trust a field that is never filled. For ParseTimeStr I want to record the accepted bounds: hours up to 255, minutes 0..60, seconds 0.0..60.0 taken from the run of digits and points after the second colon. Texts over 31 characters are rejected, and by then the outputs may already be partly written. That partial-write point matters because callers may assume the outputs are untouched on failure.

ParseDateStr needs its year expansion spelled out: below 50 becomes 20yy, below 1900 becomes 19yy. It also rejects months outside 1..12 and the same over-long texts. The old DateStrToGps wording, "week completed below 700", is unclear. I'll say the week is the full week of the date, except that weeks below 700 (dates before 1993-06-06) are taken 1024 weeks later. Before writing any of these numbers I still need to check each one against the source, especially the 31-character limit and the one-day threshold. A test should pin these edges: 32-character inputs, month 13, years 49 and 50, a date just before 1993-06-06, and an instant exactly one day before the epoch.